The source files no longer follow one consistent layout. Some function bodies sit on one line and others are braced on their own lines. Include groups are not in alphabetical order, for example shell/App.h coming before platform/Platform.h. Some long statements run well past the width the rest of the code keeps to, while some short initializer lists are split for no reason. Trailing comments do not line up either. I want the about window, the tests and the other shell and ui files brought to one uniform formatting style with no change in behaviour, so reviews show real changes and not layout noise.

The about-window code works, but its layout is mixed. PatGame's constructor, AboutWindow's constructor and AboutWindow::patClosed put the whole body on one line. In the include block at the top, shell/App.h comes before platform/Platform.h. Two kinds of lines run long: the text set on etiPat2 when the sixth die is caught, and the two tooltips built for etiAdresse1 and etiEmail. In the other direction, the six steps() points are split over two lines even though they fit on one. Other files have the same problems, such as OptionsWindow::clientSize, the closeEvent overrides and the titles[] table, and some trailing comments in the PatGame header are misaligned.

The cause is that nobody has applied one style everywhere, so the results depend on who edited last. I will reformat mechanically under a single rule set rather than hand-tune each file. The rules are: function bodies always go on their own braced lines, even a single statement. Includes are sorted alphabetically within each group. A wrapped assignment or call breaks after the '=' or after the last argument that fits on the line. Initializer lists are packed until they reach the width limit, except titles[], which goes one entry per line. An empty constructor body still takes a brace line after the initializer list. Fixing only this file would fix the immediate eyesore, but the test file, the options and standings windows and MainWindow would stay divergent, so they change together.

Edge cases are about keeping meaning intact. Moving includes must not expose a hidden ordering dependency. About.h stays first, and the rest should still compile once sorted. Probably nothing relies on App.h coming first, but a full build will confirm it. String literals, the accents in "Alors là" and "envoyer un e-mail à", and the leading and trailing spaces in the tooltips must stay exactly as they are, because the tests compare them character for character. Only the line breaks around the + concatenations change. The QPoint values in steps() and the kDice table values must stay in the same order.

Nothing else in the logic needs to change. clickDie still counts clicks, sets etiPat to empty and etiPat2 to the taunt on the sixth catch, and plays Rire; otherwise it plays Apropos. load() still fills the contact lines and tooltips. The header's constants keep their values; only the comment spacing moves.

The existing tests should pass unchanged, and they pin down what matters. contactLinesAndTooltips checks the tooltip texts, including the trailing space. catchingAllSixDice checks the sound sequence of five APROPOS.WAV followed by RIRE.WAV, and the "Alors là Bruno c'est trop fort !" text. pictureShowsTheGameModally checks that the dialog is modal and that picAdresse is hidden, then shown again. I will run the whole suite to show the reformat changed no behaviour.